Every frame the UI presenter turns each canvas into a full RGBA buffer and then compares it against the last uploaded picture to decide whether to upload again. Most frames do not change, so the full write followed by a full compare is wasted work. The goal is a conversion that notices an unchanged picture cheaply, reports whether it changed, and still produces the complete picture when it did change.

Today Canvas::ToRgba always resizes the output and writes every pixel through a templated Convert loop chosen by alpha rule and blend. Presenter::PresentMain and UploadAndDraw then compare scratch_.pixels with last_main_ or lastPixels. When nothing changed, that is a full write and then a full read. I plan to fold the compare into the conversion. Convert gets an optional previous pointer. While each computed colour equals previous[i], it skips the write. At the first mismatch it copies the matching prefix from previous into out, then writes normally from there. It returns whether anything differed. Doing this inside the per-rule template keeps the per-pixel cost to a single branch, and a separate compare pass would still need to read the whole buffer. A previous buffer of another size counts as differing, because the pointer becomes null. The output is always resized. When nothing differed, out is left as it was, so the presenter has to use last_main_ when only the scale changes, and must swap buffers only when the picture actually changed.

The test should pin down several cases. When the picture is equal, out stays untouched. A difference at the first, a middle, or the last pixel yields the whole expected picture, which checks the prefix copy. An empty previous counts as changed. An empty output gets sized to 12 pixels even when the result is unchanged.